When an editing command has to create a missing top-level section in a skeleton JSON file, such as "ik", "slots" or "skins", the new section always lands at the end of the root object, after "animations". It should go in its usual position among the other sections, so the file keeps the layout that readers expect.

Right now InsertMember always passes object.children.size() to Insert, so every new member is appended. That is fine for nested objects. At the root, though, a section the command path creates ends up after "animations", and nobody reading the file looks for it there. The document can already insert at a given index for arrays through InsertElement, but objects have no way to choose a position. I am adding InsertMemberAt, which takes an index, and making InsertMember call it with the child count so existing callers behave as before. I clamp the index with std::min against children.size(), so an out-of-range value simply appends. The container check on valueText stays as it is.

The commands code picks the position only when i == 0. It uses a rank table of section names, and the new section goes before the first existing child whose rank is higher. Unknown keys rank last. A test should create "ik" in a file that has "skins" and "animations" and check it lands before both. Other tests should cover appending when no higher-ranked section exists, and passing an index past the end.